Right now the host has to be restarted every time the module is rebuilt, and that throws away the running state. While a module is being developed, the host should pick up a fresh build of the module file (under `--watch`) and keep going with the state it already has.

At present run_frames holds the ModuleLibrary as const. It plays out main and the replay start-up, then loops over frames, and each frame reads module.host_i32() and module.host_f32(). Nothing in that loop ever looks at the module file again. ModuleLibrary now offers path(), bind(), replace() and entry_targets(), so an object can become a new build in place. For that, run_frames has to take the library by non-const reference, and the header declaration has to change to match. I am keeping the swap logic in its own HotReload object, built from gfx, module and options. That object probably does nothing unless options.watch is set.

I construct it after replay.start() so that start-up runs on the original build. If it cannot get ready, run_frames returns 1, the same way the audio check does. I call poll() at the top of every frame, before host_get_frame. That puts the only swap point between two frames, and the host arrays are re-read after any swap. The old library stays mapped in case an entry record still leads into its code. A test should rebuild the file while the loop runs and check that state carries over. It should also check that a build that fails to load leaves the old one running, though the reload code still needs a look to confirm it does that.